The codec configuration source, along with its header, the compressor source and the codec configuration tests, has lines well past the project's column limit. These include long one-line function definitions, constructor and function signatures, a long status message and long test expectations. Switch statements are also indented inconsistently, and in one test the include of its own header is not listed first. This makes the files hard to read side by side and produces noisy diffs whenever the formatter runs. I want these files brought into line with the project's formatting style with no change in behaviour, so future edits show only real changes.

The code here works. The only trouble is layout. `equalIgnoringCase` is one long line holding its whole body. The `ConfigurableCodec` constructor, `ConfigurableCodec::open`, and `configureVideoCodec` all have parameter lists that run past the limit. The invalid-argument message in `configure` is built on a single long line. The header, the compressor source and the tests show the same pattern. That includes the `ConfigureDialog` alias, `openWith`, the `Compressor` constructor, and the warning in `storedSettings`. A switch in `audioBitrateFor` also has its case labels flush with `switch` and each return on the same line as its label. It looks like a formatter with a 100-column limit was never applied, or was applied with different settings.

I'll reformat mechanically rather than rename things or shorten messages. Rewording the "The settings are outside what ... takes." text would change what users and tests see, so I break the line before `Status::invalidArg(...)` and leave the string untouched. For the long signatures I rewrap the arguments. In `open`, the name and return type already take up most of the line, so I put a break after the opening parenthesis and indent the parameters. Splitting the function differently would be a real change, and that isn't the point. `equalIgnoringCase` goes from a one-line definition to a normal body. The case labels are indented under `switch`, and each `return` moves to its own line. Fallthrough groups such as AC3/EAC3/MP2 must still share a single return.

The declaration of `configureVideoCodec` in the header has to be wrapped the same way as its definition so the two read alike. The parameter types and their order must not change. In the test file the formatter's include ordering puts the file's own header first, so `codec_configuration.h` moves above gtest. That is harmless, since the header should be self-contained. The long `EXPECT_EQ` calls and the lambda in `ScriptedDialog::fn` are wrapped without changing their arguments.

Edge cases are limited to making sure nothing moves semantically. String literals must stay byte-identical, including the `\xc2\xae` escape in the test. No case in the switch may be dropped or reordered into a different fallthrough group. No new tests are needed. The existing matching, table and configure tests should pass unchanged, and running the formatter again should leave these files as they are.